Text from outside sources, such as firmware database fields, run files and ESC identities, is printed with each control character replaced by U+FFFD. That hides what the bytes really were. A line feed or tab can also break the one-line, tab-separated output. Each control should instead appear as a readable escape that stays on its line.

Today the firmware database listing turns every control byte in a server-supplied field into the replacement mark. ESC, BEL and backspace all look the same, and so does the C1 control that 0x81 decodes to in the database's code page. The user cannot tell what arrived. A marker that says nothing about the byte also makes tests and bug reports vague. The other tests expect a one-line form instead: \xHH for C0 controls and DEL, \uXXXX for C1 controls and U+2028/U+2029, and \n, \t, \r for line feed, tab and carriage return. Invalid UTF-8 still becomes the mark.

This test should pin the exact escaped output: \x1B]0;title\x07, then \u0081 for the decoded 0x81, then \x08\x1B[2K, with the tab separators and the trailing newline intact. The backslash stays literal, so the output is stable when escaped again. The local mark constant is no longer needed. Other callers probably need the same switch, including identify, flash, runs and the status log.